Controls do not follow their parent's font the way VCL code expects. When a form's Font is changed, the labels, buttons and other controls on it keep their own default font. Ported code relies on ParentFont behaviour: a child shows its parent's font until its own Font is set, and it follows later changes to the parent. That should work, including setting ParentFont back to true.

Today the TControl constructor wires Font->OnChange straight to setFont on the Qt widget. Nothing ever copies the parent's font, so every control keeps a default TFont. TLabel also overrides OnChange to update its palette and refit, which means a base-class hook would be bypassed anyway. I'll add a virtual FontChanged that applies the font to the widget and pushes it to children whose parentFont_ still holds. TLabel overrides it to call the base, set its palette colour and refit. TCustomForm overrides it to copy the font to its canvas. ParentFont defaults to true, and any change to Font clears it, except while InheritFont is assigning from the parent. The inheritingFont_ guard covers that case.

Inheriting happens in SetParent, and again when ParentFont is set back to true. With no parent there is nothing to copy. Using a virtual hook instead of having each subclass reassign OnChange keeps the propagation in one place. A test should check that a label on a form takes the form's font and follows later changes. It should also check that the label stops following once its own Font is changed, and follows again when ParentFont is reset.